Several test files each carry their own copy of the same small helpers: one that reads a file from the source tree, and ones that build the SQL insert lines for rows of the IBE$ log tables (table entry, key, field). The copies have already drifted. Only one of the readers reports a missing file; the others quietly return empty text, which can make a test pass or fail for the wrong reason. I want one shared definition of each helper, used by every test, with a missing source file always reported as an error.

Today this log-reading test defines ReadSource, Entry, Key and Field in its anonymous namespace. The run test on real databases has the same four, and two more test files each have their own ReadSource. The ReadSource copies open an ifstream and return whatever rdbuf yields. Only one of them checks the stream and throws std::runtime_error("cannot read ..."). In the others a wrong path yields an empty string, so a test that loads a script from scripts/ gets empty text instead of an error.

ReadSource belongs in the shared test utilities, declared in FbTestUtil.h and defined next to Cp1251. It builds a filesystem path from NORVANE_SOURCE_DIR, throws when the file does not exist, and reads through the existing ReadFile. Entry, Key and Field are about log rows, not general test setup, so I am putting them in a new LogRows.h under a LogRows namespace. Each user then adds `using namespace LogRows;`, and the call sites stay as they are, including Entry's default user of SYSDBA. The insert text must come out byte-for-byte the same, or the kept expected texts stop matching. The ifstream, sstream and stdexcept includes may become unused in the trimmed files and still need a look.

The other test files drop their local copies and use the shared ones. To test this, I would check that the log-reading and run tests still produce their expected output unchanged, and that ReadSource on a nonexistent relative path throws std::runtime_error with a message naming that path.